The per-cell section description is named CellSectionSpec, and the design keeps a list of them called specs. The name undersells what the struct holds. It is the sheet's fixed layout of a section: its name as the sheet prints it, its member, where it sits along the member, its grid row, its bar entry, and whether it is a middle wall. Calling it a "spec" suggests design requirements, which confuses anyone reading the design and report code. Please give the type and the field a name that says "layout of a section on the sheet", everywhere it is used. Behaviour and output must stay exactly the same.

The struct built by CellSections for a box holds a section's sheet name, member index, CellPlace position, row, bar index, code and a middleWall flag. CellDesign stores these as specs, alongside sections, steel and governing, which are indexed in parallel. In this file the section grid reads d.specs[k].name and d.specs[k].bar for the first column and the bar-diameter column. CellFrameRecord walks d.specs to call SectionForcesOf for each design case and records member, x, M, N and S. Nothing here is a requirement; it is placement and labelling. So "spec" misleads, and "layout" is the honest word. The type becomes CellSectionLayout and the field becomes layouts.

I considered keeping the type name and only renaming the field, or the reverse, since either would shorten the change. But leaving half the old vocabulary would keep the confusion in function signatures such as SectionForcesOf and RecordOf. So I rename both consistently, including the local loop variables and parameters currently called spec. The function CellSections keeps its name, because it already describes what it returns.

The rename has to reach every user. That means the struct declaration and CellSections' signature, CellDesign's member, and SectionForcesOf in both its declaration and definition. It also means RecordOf, the fill of design.layouts and its count in DesignCells, and CellResults, where layout.row picks the result row. In this file the grid's text array also gets reflowed, one entry per line, because the longer name pushes the bars entry past the line limit. The column order and the count of 17 stay as they are. I'll grep for any remaining "specs" or "CellSectionSpec" afterwards, since a stale reference is a compile error rather than a silent bug.

There are no new edge cases, since indexing by k still lines up layouts with sections and steel. The existing symmetry test in CellDesign uses the sheet names to pair mirrored sections; it only needs its field access renamed, and it should keep passing unchanged. That test plus an identical grid and frame-record output is what confirms the rename is purely cosmetic.